When the system refuses a read, the file stream treats it as the end of the file. A damaged disk, or a handle that cannot be read, then makes an archive look cut short or empty instead of failing. A refused read should raise a read error, both on the raw handle stream and through the buffered stream that wraps it. An empty read should still mean end of file.

In THandleStream::Read the loop calls ::read and retries on EINTR. After that it stops on any result that is not positive. So -1 with a real errno is handled the same as 0, the normal end of file, and the caller gets back a short count as if nothing went wrong. Callers that read archive headers or members would take that short count as the file simply ending there. I want to split the two cases. A negative result throws EReadError with the strerror text, while zero still breaks out of the loop. The EINTR retry stays as it is. The buffered stream probably fills itself through this Read, so the error should reach its caller too, but that still needs a check rather than an assumption. The same concern shows up in the pack build: a stat failure that is not ENOENT or ENOTDIR must not be taken to mean the archive is absent, because creating it would truncate it.

For the test I need a read that fails on demand. Opening a directory with O_DIRECTORY gives a valid descriptor, and reading from it fails, probably with EISDIR. The test wraps that descriptor in a THandleStream and expects EReadError from a one-byte Read. It then wraps the same raw stream in TS_BufferStream with a 16-byte buffer and expects EReadError there as well. The test closes the descriptor itself once the streams are gone.